When the disk holding the program folder fills up, a failed Save of a customer or register card still shows the generic message telling the user to check their write privileges on the installation folder. That sends people after permissions when the real problem is space. The user should be told plainly that the disk is full, that the card was not saved, and that what is on screen is not lost, so they can free space and retry. Changing an existing card on a full disk must fail the same way, leaving the card where it was. A read-only disk is a different case. Browsing cards, searches, lists and the takings chart should keep working there, and only Save should say that writing is not possible, without touching any file.

Today the full-disk test table expects kAccessError for both the customer-card save and the register-card save. So any failure during a save ends in the same privileges message, whether the cause is a permission refusal or a disk with no free page. CardStore is where the save failure becomes a message. It is the right place to tell the causes apart, because the ArchiveError it catches can report whether the disk was full, whether a link was involved, and which errno caused it.

The plan is for CardStore to choose its text from the error. A full disk gets a message of its own saying that the card was not saved and that the screen data is intact. A link gets the existing NoLinks refusal. EIO gets a "the disk did not record the card" message. Everything else keeps the access-error text. I could instead add a separate catch for each cause in every window that saves. That would repeat the same decision in the customer and register forms, and the two would drift apart. One function that maps the error to its text keeps them identical.

In this test file I mirror the new full-disk text as kDiskFull. The existing customer and register save rows then expect it. I also add a row for changing an existing card, because that path is not the same as appending. Before the card is overwritten, the old page has to go to the rollback journal, and that needs a free page even though the file does not grow. The check afterwards is that lblPosizione still reads "1". The form must stay on the card it was editing and must not jump away or clear itself after the failure.

The read-only case needs its own test, because it checks the opposite side: nothing that only reads should fail. I remount the tmpfs with MS_RDONLY, passing the same kDiskSize data, and use a scope guard to remount it writable even when a QCOMPARE returns early. On the read-only disk I open the customer card at its last record and the register card at its first, and assert that no message appeared. The customer name must be "Cliente" followed by kCustomers, and the register card must show "Cliente 1". Then I run a ListSearch::scan over the customer file that should find all kCustomers cards, and a MonthlyTakings chart for 2024 whose total must be 2100. The test's comment says that is 1 + 2 + … + 6 euros.

The last part of the read-only test edits txtNote and saves. Here the expected message is kAccessError and not the disk-full text. A read-only filesystem is not a full one, and the privileges advice fits it. After that the snapshot of the folder must equal the one taken before the remount, so no file was created, grown or rewritten. A reader that tries to open its archive for writing, or creates a missing file or a lock file as it opens, would show up here as an unexpected message or a changed snapshot. Any reader that does this probably needs to fall back to read-only opening, and I still need to check each one for that.

Remounting needs privileges the test process may or may not have. Since the test already mounts a sized tmpfs, it probably runs where mount is allowed. I return the mount result as a bool and QVERIFY the read-only remount, so an environment that refuses it fails clearly and does not pass by accident.